Saving, reverting and purging the library change several files one after another, and some of those changes happen outside the protected part of the save. When the disk fills or a write fails partway, the library can be left with a mix of old and new files. For example, link backups of deleted folders are removed before the new save is in place, and empty link files for folders without links are written only after it. A save, a revert or a purge should reach the disk as a whole, or leave the previous state intact, so that a failure never loses a user's links.

Today `SaveLibrary` writes the in-progress marker and stages the saved tree, the descriptions and each folder's link backup in a `StagedWrites`. Before committing, it calls `PurgeLinkBackups`, which deletes the `kSavedLinkExt` files of folders that no longer exist. Only then does it commit. After the commit it loops over the folders that had no working link file, writing an empty working file for each and removing its backup one by one. So if the commit fails, backups have already been removed. If one of the later writes fails, the save is half done, with no staging behind it. `RevertLibrary` and `PurgeDeletedFolders` are worse: every file goes straight to disk with `writeFileIfChanged` or `DeleteLinkFile`, so an error midway leaves some folders reverted and others not.

The fix I want is to put every file a single operation touches into one batch and commit it once. In `SaveLibrary`, the empty working file and the removal of the stale backup for a folder without links get staged next to the other writes, inside the existing try. The separate `withoutLinks` list then goes away. `PurgeLinkBackups` has to stage into the same batch instead of deleting right away. Some other caller may still need it on its own, so I give it an optional batch pointer. With no batch it stages into its own `StagedWrites` and commits that, which keeps the standalone behaviour in one place instead of duplicating the loop. The declaration in the header needs the new parameter, probably with a null default, and every caller needs a look.

In `RevertLibrary`, the deletion of link files for folders made since the save, the tree and description copies, and the rewrite of every saved folder's working link file all go into one batch, committed after `LoadFolderStates`. A failure there is still remembered and rethrown after the commit, as now. There is one real edge case. A new folder can share its name with a saved folder. Before, its file was deleted and then rewritten from the backup. In a single batch, a removal and a write of the same path would be ambiguous. So I skip the removal when the name is among `savedFolderNames()`, which I read once and reuse, and let the saved links take its place. The rule deserves a comment.

I stage only the working link file's removal instead of calling `DeleteLinkFile`. I still need to check whether `DeleteLinkFile` also clears anything in memory, such as the loaded link list, that these two paths depend on. `PurgeDeletedFolders` gets the same treatment: its removals are collected and committed together before the descriptions are rebuilt. The undo snapshot and the import code are moving to staged writes too, so the same batching holds across the library.

I keep the in-progress marker around the commit. A commit that fails partway through its renames leaves the marker, and the next start finishes the save. I should check that this recovery copes with staged removals as well as renames. The marker is still removed when staging itself throws, since nothing has touched the disk by then.

Tests should make a chosen file step fail during save, revert and purge. After the failure they should check that the previous saved and working files are all unchanged, or that recovery completes them. One test should pin down that a deleted folder's backup survives a save whose commit fails. Another should check that a folder without links ends up with an empty working file and no backup. For revert, a new folder sharing a saved folder's name should end with the saved links, while a genuinely new folder should lose its working file.